The rendering and import sources, and their tests, are formatted inconsistently: some lines are wrapped early, constructor initializer lists and trailing comments follow different layouts, and include order varies. I want the code brought to one consistent style, with no change in behaviour, so that future changes produce clean, reviewable diffs instead of formatting noise.

Right now the texture test wraps its `pixel` helper signature and the `EXPECT_EXIT` call across two lines even though each fits within the wider line limit used elsewhere. Its includes also list `render/SpriteSheet.h` ahead of `render/Texture.h`, although the file tests textures. The neighbouring sources have the same kinds of drift. Initializer lists start with a leading colon on the next line in `Texture`, `SpriteSheet`, `ParticleSystem` and `Mesh`. Trailing comments in `Mesh.h` and `SpriteSheet.h` are padded to arbitrary columns. One file has a stray double blank line.

I am applying a single style consistently rather than touching files by hand. The header under test goes first in each test, as `ModelLoader.h` does in the model loader test. Calls that fit on one line are joined. The initializer colon ends the constructor line, with members indented by four spaces. Comments are aligned within each block. Only whitespace and include order may move. The death-test regex "^Failed to load Texture\n$" and its exit code of 255 must stay exactly as they are. With the test files placing their own header first, a missing include in that header would probably surface as a compile error. The existing texture and model loader suites should pass without any edits to their assertions.